Per-chunk processor timing in the parallel raster job runner only switches on when the global profiling mode is enabled. Because of that, a caller cannot collect each chunk's CPU time, or the job CPU totals, without turning on full profiling and all its other overhead. Chunk timing should be something a caller can turn on and off by itself, so that job-balance measurements can be taken on their own, at low cost.

Right now both RunChunks and RunParallel decide whether to time by reading the global `profiling` flag. When it is set, RunParallel takes a starting ThreadCpuSeconds reading and calls ClockCost, and it grows chunkSec so there is one slot per chunk. RunChunks then records each chunk's processor time. At the end, the calling thread's clock overhead, `cost * (2.0 * ran + 2.0)`, is taken off secJobsCpu and counted in secProfiling instead. This ties chunk timing to whole-program profiling. Someone who only wants the per-chunk numbers has to pay for everything else profiling does. I want a private `chunkTiming` bool that both places read in place of `profiling`, plus a plain setter, SetChunkTiming. I prefer a separate flag over adding more conditions to `profiling` because the two concerns really are independent. The setter just writes the flag.

RunParallel captures `timed` once and RunChunks captures its own copy at entry. If the flag flips while a job is running, worker threads could disagree with the caller. Callers should probably only toggle it between jobs, and I will say so in the header. The setter needs declaring in the header. Existing profiling code that relied on chunk timing probably needs to call it when profiling turns on, and I still need to check where that happens. A test should enable chunk timing with profiling off and check that chunkSec is filled and secJobsCpu moves. It should also check that nothing is recorded when the flag is off.